The "N1 Calculation" window does nothing at the moment. Clicking the estimate button on the main window does not open it, and typing step-test readings into its grid computes nothing. Users need it to estimate the zone's leakage exponent from a night step test. For each stage it should show the distribution loss, then an N1 for every pair of stages, then the running averages, and also show the project's current N1 for comparison. The estimate is for information only. The project's N1 stays whatever the user types on the main window.

Every member of TN1CalculationForm is an empty body right now: Show, FormShow, GetNewN1, N1GridSetEditText and Close1Click. The window never becomes visible and never tells its host to show it. No handler is attached to the grid, so edits change nothing. I need to fill all five in. The file also needs the number parsing and formatting helpers and the checked-math helper, plus cmath and optional.

Show and Close1Click should mirror each other. Show sets Visible, runs FormShow, then fires OnShowRequest if one is attached. Close1Click clears Visible and fires OnCloseRequest. FormShow writes MainForm.Project.N1 into CurrentN1Label with general formatting, so 1 reads "1" and 1.5 reads "1.5". It then calls SetupN1Grid, hooks N1Grid.OnSetEditText to N1GridSetEditText, and runs GetNewN1 once. Reopening the window therefore picks up a changed project N1. The edit handler ignores which cell changed and simply recomputes. The grid is small, so a full recompute is cheaper to reason about than an incremental update.

The arithmetic works as follows. The stage rows run from "Start" at row 2 to "Stage 3" at row 5. For each stage, the loss in column 8 is the inflow in column 6 minus the night use in column 7, and an empty inflow counts as zero. For each lag from 1 to 3 and each earlier row, N1 is log(loss before / loss after) divided by log(pressure before / pressure after), using AZP from column 4. The result goes in column 9 + lag − 1, in the later stage's row. I compute lags in order, nearest pairs first, so the early columns fill before the later ones. I could keep looping past a bad pair and leave holes. I would rather stop at the first pair that cannot be evaluated, because a missing or non-positive reading would only repeat the same fault in every later pair that uses it.

That stop covers several edge cases: unparsable cells, zero or negative losses or pressures, a ratio that overflows or is not finite, and equal pressures, which give a zero logarithm. All of these return silently. An unfilled stage usually lands here too, because its empty inflow minus the night use gives a negative loss. The quotient still goes through Checked, so any remaining non-finite value is caught by that helper rather than formatted as text. Values are formatted with FormatFixed at width 5 and two decimals, to match the loss column.

The averages grow with the stages. Row 3 copies the single lag-1 value. Row 4 averages the three values available by then, and row 5 averages all six. N1Label takes the latest average written. If any input to a later average is missing, the function returns and leaves the label at its last value. With only Start and Stage 1 filled, the loop stops at the incomplete pair before any average is written. In that case both the average cell and the label stay untouched. I must not write the estimate into the project.

Tests should pin down several things. The estimate button shows the window with the current N1 text, and closing hides it and fires the close callback. A single step gives the expected N1 for simple ratios (1.00 and 2.00) while leaving no average and not touching the label. A full four-stage test fills all six cells in their lag columns and the cumulative averages. A bad pair stops the estimate silently.